When the report list is sorted by number, SQLite still sorts every report of the diary before the first rows appear. On large diaries the list is slow to show anything. Its first rows should come straight from an index, already in number order.

Today the report indexes include entry_list_index on entry with id, locked, number and inspection_date. The list and calendar read through it as a covering index. That serves the unsorted list, which reads by id. Once the list sorts by number, SQLite can still cover the query from that index, but it has to build a temp B-tree and sort all reports first, because number is not the leading column. The fix is a second covering index led by number and carrying locked and inspection_date, so an ORDER BY number walk needs no sort. I add an index rather than reordering the existing one, because the id-ordered read and the calendar still depend on entry_list_index.

Because SQLite may now choose either index, an unsorted read could stop coming back by id. So the all-entries model should state ORDER BY id whenever no sort is set. The search widget should ask the model whether it reads in id order instead of scanning the SQL text for "ORDER BY". The time-recording printout should break ties on id so its order stays deterministic.

The test should check that both the unsorted plan and the number-sorted plan use their covering index and show no TEMP B-TREE.